When someone asks for a hardcopy on the instrument's front panel, the program notices the request on its one-second tick but then does nothing with it. It should read everything from the instrument, release it, and print the screen copy. The busy rules are also inconsistent. "Config" on the toolbar and "Config port" in the Data menu refuse at different times, and two parts of the program each keep their own idea of "busy". Both should follow the same rule.

Right now `InstrumentOperations::timerTick` calls `link_.checkCopyRequest()` under the `OperationGuard` and throws the answer away, so a copy request from the instrument is lost. I'll give it a private `serveCopyRequest`. It runs `readAndRelease()`, opens and refreshes the printer-settings window, then prints the screen copy. It only runs when the port is open and inside the guard that is already there, so it shares the connect-then-release bracket and the busy marking of the other tick work. The automatic-update poll keeps its place right after it.

Two busy tests exist today. One is `busy()` here. The other is `AppController::operationInProgress`, which adds its own `releasing_` flag. `AppController` also has `configButton`, which checks only `uiBusy`, and a `configPortMenu`. On top of that it has a `setTickWork` hook and a fallback tick that redraws without looking at `screenBusy`.

Rather than keep the hook, I'll make `AppController` hold a reference to `InstrumentOperations` and hand the tick to it once any deferred close or exit has been handled. Everything then tests `operationRunning(state_)` directly, and `busy()` goes away. `config()` serves both "Config" and "Config port", because opening the window releases a held instrument and must not cut off a reply. Dropping `releasing_` should be fine, since the release runs under a `LinkBusyScope`. I still need to confirm that `operationRunning` counts `linkBusy`.

Tests should check four things:
- A tick with a copy request pending reads, releases and prints.
- A tick during an operation only updates the clock and autostore status.
- Both config entry points do nothing while an operation runs.
- A deferred close still happens on a later tick.